Printing a worksheet currently overwrites the on-screen puzzle. The worksheet run borrows the window's board, so after printing, the chords and notes the user was working on are gone. The worksheet should produce its own stars and leave the on-screen puzzle exactly as it was. It should also cope with circles that have no note at all: print and log nothing for such a circle, and still pad one-letter notes as before. This goes together with the wider move from string notes to typed notes.

Today `WorksheetRun` carries a mutable `Board&` taken from the on-screen puzzle, along with `KeyTables`. `Choose_Worksheet_Chords` writes the four chord types straight into that board. The surrounding draw helpers stash their results in `Drawn_Key` and `Drawn_Chord_Type`, and `Reject_Long_Notes` flips `Regenerate` on the board. Every worksheet star is therefore built inside the live puzzle's state, and that is the root of the clobbering. `Pad_Short_Notes` also rewrites a whole `CircleNotes` of strings in place. It no longer fits now that a circle holds an `optional<NoteName>`.

Since the draw helpers now return values (a `NoteName` key, a `ChordNames` set, a bool from `Reject_Long_Notes`), the worksheet can assemble each star as a fresh `Board` that it owns. `spell_star` will do this. It takes the run and the already-chosen chord types, redraws the key until every note fits three characters, and returns the board. A line whose chord type is outside the catalogue is reported and left as it was. In a fresh board that probably means its circles stay without notes, and that needs a check against the spelling code.

`WorksheetRun` then needs `Key_Names` instead of a board and key tables, because `Spell_Chord` no longer takes tables. `Pad_Short_Notes` becomes a per-note formatter: " C" for one letter, longer names as they are, an empty string when there is no note. Its callers in printing and in `Log_Worksheet_Star` need updating. `Star_Label` and `Worksheet_Failure_Message` move to lowercase names, so their call sites change too.

Tests should pin down several things. The on-screen board must be unchanged after a print. The padding must hold for one-letter, longer and absent notes. The four chords must come out pairwise distinct. No spelled star may carry a note longer than three characters.